Spectrum runs on pipe groups write a stations file and print labelled force headings, but nothing checks either. The modal test harness always leaves the group's station request and label at zero and never reads the stations file back, so this output cannot be tested at all. I want a spectrum test on one tangent and one bend in a group that asks for stations. It should confirm which ends each element writes, the values and labels on each line, and the report headings, so that later changes cannot quietly alter them.

Today the harness in `run_on_modes` builds the 14-word group header from the element type and element count only. Words 13 and 14 stay zero, so no pipe group ever asks for stations or carries a label. After the run, only the report and qel are captured. Any stations text the run writes is never read, and this path has no test. First I give `ModalModel` two fields, `kgroup13` and `kgroup14`, and copy them into `kg[12]` and `kg[13]`. Then, after the stations handle is closed, the harness reads `stations.txt` into the run result if that file exists. I use a check for the file rather than always reading it, so runs that write no stations keep working unchanged.

I keep the numbers easy to check by hand. There is one node and one mode, with mass 2 and phi = 1/√2, so phi·Gamma comes to 1. The table value S is 0.1, and each stress component is numbered c = 1, 2, 3, and so on. Every printed value should then be exactly 0.1c, so the formatted text can be compared as a whole string.

The test needs one 12-component tangent record and one 18-component bend record. The tangent should write a line for end I (components 1–6) and a line for end J (7–12). The bend should write a line for its centre C (7–12) and for end J (13–18). Each line ends with the station letter and the group's two labels, here 1 and 42. In the report, the tangent heading should run from MZ(I) into PX(J). The bend heading should run from MZ(I) into PX(C) and then start a new J heading row. I match short pieces of the headings rather than the whole report, so spacing elsewhere in the report does not make the test fragile.